The TIFF header fuzz target still manages the image's descriptor by hand. It assigns a raw integer handle, then resets it and calls close itself. ImageState's file ownership is moving into a single owned member, so the fuzzer should hand the descriptor over and release it through that member. This keeps ownership consistent with the rest of the code.

Right now the fuzzer opens the input through FuzzInputFd and stores the descriptor directly in image.fileHandle. It runs IsTiffFile and ReadTiffHeader through a LineReader and traps if the header's data offset plus bytesPerLine times height goes past the input size. At the end it sets fileHandle back to kNoFile and calls ::close(fd) itself. Other callers are moving from the bare fileHandle to image.file, using Adopt, fd(), Close() and Release(). This target has to follow, because the old field is probably going away. Setting the field and closing by hand next to each other also invites a double close or a leaked descriptor.

I'll have image.file adopt fd right after the fd < 0 early return, so a failed open never reaches the member. At the end I'll call image.file.Close() once, instead of resetting the field and closing separately. I won't call ::close(fd) as well, because Close() probably closes the descriptor itself, which would make a second close a double close. That needs confirming in the wrapper. The header check and the bounds trap stay exactly as they are. The fuzzer should keep building and running without descriptor leaks over many inputs.